Reading code back fails for some of the forum formats. Where a format writes a unit made only of ASCII white space without a colour tag (for example two tabs, or a blank followed by a line feed), read-back treats that unit as if it should carry a tag. It then either picks the wrong step or reports a colour for the white space. Formats that round colours to a small named set have a second problem: neighbouring units often share a colour and their tags merge, so the unit length is no longer recovered. Read-back should return the same step and colours the writer used for these formats.

Today, read-back decides whether a unit was written without a tag by calling IsRawUnit alone. That accepts a single tab, LF or CR, or a run of blanks. FitsStep uses this test to accept a raw unit: it must not start at a tag head, and when tags close, its colour must be unset. The final pass uses the same test to leave raw units out of the reported colours. Candidates always includes step 1. Every other step it proposes comes from the spacing of up to 16 tag heads after the lead.

The writer now leaves more units untagged. When the form's rawWhiteSpace is set, any unit made entirely of IsAsciiWhiteSpace characters goes raw. That set is space, tab, LF, vertical tab, form feed and CR. A unit such as "\t\t" or " \n" is not an IsRawUnit, so FitsStep expects a tag or a coloured run there. The fit then fails, or the white space is reported with a colour. Separately, a format with a small colour set (nga names its colours) rounds neighbouring units to the same colour, and the runs merge. Tag heads end up far apart, and their spacing no longer reveals k, so the search probably falls back to step 1.

I'll add one helper, RawIn(format, unit), that matches the writer's condition exactly. I'll use it both in FitsStep and when collecting units, so the two always agree. FitsStep therefore needs the Format passed in. Widening IsRawUnit itself is the tempting alternative, but it would change every format, including those whose writer still tags white space. The output-length counting also switches between IsAsciiWhiteSpace and IsBlank on the same flag, so a per-format test fits the rest of the code. For merged runs, Candidates will also try every step from 2 to 8 that is below n. The set is ordered by std::greater, so longer steps are still tried before shorter ones, and step 1 remains the fallback. The bound of 8 keeps the extra FitsStep passes few, since each pass reads the text once.

There are some edge cases. The k < n bound keeps a step from being as long as the text. Non-breaking space is not ASCII white space, so it stays tagged under these formats, and the helper has to respect that. For a format whose tags close, a raw unit still requires an unset colour, so tagged white space cannot be mistaken for raw.

The formats round-trip test should cover smf, discuz and nga with pieces such as "/M", "&amp;" and "[nobbc]". Its check should skip white-space-only units when rawWhiteSpace is set, and compare colours against the nearest colour in the format's set. A focused case should pin down the step recovered for a long run that rounds to a single nga colour, and check that a unit like "\t\t" reads back untagged.